On Linux, the sensor table's source column says "Windows counters" for the memory, processor and network rows, but Linux has no Windows counters. The column should name what the system really reads, so that the table does not mislead someone checking where a reading comes from.

Today the sensor code keeps a local constant, `counters`, set to "Windows counters". It tags every reading taken from the system's own counters with it, whichever platform built it. On Linux those values come from the kernel's /proc and /sys files, so the label is wrong there. I'll make the name a per-platform constant next to the counter code in the pdh header and have the sensor code take it from there. That keeps the label in the one place that knows where the counters come from. Scattering `#ifdef`s through the reading code would spread that knowledge around. The comment on `SensorReading::source` should also name the Linux text.

The test runs `--sensors` and finds the Memory "In use" row. It checks that the row ends with two spaces and then the expected source for the platform. The test spells that text out itself instead of reusing the constant, so a wrong constant fails it. On Linux it also checks that "Windows counters" appears nowhere in the output. That guards against any other row that may still carry the old label.